Many test suites each carry their own copy of the code that creates a QCoreApplication before the tests run. The copies differ slightly: argv names, whether the app is heap-allocated or a function static, the order of the instance check. Every suite should get its Qt application the same way, from one place.

Today SettingsRulesTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is missing, builds static argc/argv with the name "ui_settings_unit_tests" and leaks a new QCoreApplication. The same block appears with small variations across the store, search, activity, trackers, project page, projects and domain test suites. One of them uses a function-static app, and TrackerEditorTest has its own ensureApp helper. This drift is the problem: the argv name is mostly cosmetic, but lifetime and construction differ between suites.

I'll add a support/QtTestApp.h header with ensureQtApp() and have every fixture's SetUpTestSuite call it. I'll also drop the now-unused QtCore/QCoreApplication include, provided nothing else in the file needs it. The helper must stay idempotent, so several suites in one binary must not create a second instance. Suites that need a QApplication rather than a QCoreApplication still need a look. So does any test that reads applicationName. Afterwards the existing suites should still pass unchanged. The projects suite matters most, because it needs the application before the D-Bus portal.